The fuzz harness entry point, LLVMFuzzerTestOneInput, places its opening braces at the end of the line ("K&R" style). The rest of the codebase puts them on their own line. The harness should follow that brace style so it reads consistently and passes formatting checks, with no change in behaviour.

The harness resets the compiler and walks the input buffer line by line. It finds each newline with std::find and copies at most timing::kTextSize - 1 bytes into a zeroed stack buffer, so the line is always terminated. It then preprocesses the line and hands it to ParseDirective if it starts with '#', and to ParseLine otherwise. The logic is fine. The problem is only that the while loop and the if/else open their braces on the same line, unlike the project's style of putting each brace on its own line.

I'm only moving braces onto their own lines, with else standing alone between them. I'm not touching the copy length, the loop bounds or the directive dispatch, because mixing a logic change into a pure style pass would hide it. Probably the formatter configuration or other harnesses are worth a look for the same style. No new test is needed. It's enough that the fuzzer still builds and runs the same inputs as before.